Feed pages, the app's largest replies, are turned into posts on the main queue once the reply arrives, which can stall the UI. Reading the posts should happen on the HTTP client's worker thread. A user's own posts must still show their profile picture when the reply gives none.

Right now Post::parse hands its object to update(). When the reply carries no profile image URL and the post's author is the signed-in user, update() fills byUserImageURL from currentUser. That global belongs to the main thread, so parse cannot simply be moved onto the worker thread that parsed the JSON. I want a way to read a post from the reply alone. A parseReplyOnly entry point can share a private parseWith and read(object, withSignedInUser) with parse and update. Those two keep passing true, so their behaviour does not change. The currentUser fallback then runs later on the main thread through takeSignedInUserPicture. I prefer this to snapshotting currentUser onto the worker, because the user could change between the request and the reply.

takeSignedInUserPicture must copy the condition exactly as before: the picture is set only when byUserImageURL is empty, currentUser exists, and byUserID matches. On the service side, readPosts moves into a reader passed to the new sendReading. The completion then calls givePicturesOfTheSignedInUser before handing the posts on. A test should check three things. First, parseReplyOnly leaves a signed-in user's post without a picture. Second, takeSignedInUserPicture afterwards gives it the same URL that parse gives. Third, a picture that comes in the reply is kept.